A save is not all-or-nothing today. When SAVE or SAVEAS cannot write one of the files a drawing needs, either the .dwg itself or a results data file (.kres) in the drawing's folder, because the disk is full, the save should fail as a whole. The command should report "Cannot save" with the reason. The drawing on disk and its existing results files must stay byte-for-byte as they were, and no partial .dwg or stray results files of the new name may be left behind. Otherwise a full disk silently leaves users with a drawing and results that no longer match.

A save here involves more than the .dwg. Result sets keep their data in .kres files in a folder named after the drawing, and those files are written alongside the drawing. If the .dwg is written but a results file fails, or the reverse, the pair on disk no longer matches. I want a script-level test that runs the real program. It should inject a write fault for paths ending in a given suffix, and it should check that the outcome is all or nothing.

The fault injection is `kestrum::test::ScopedWriteFault`, which makes writes to matching paths fail as a full disk would. Lower-level tests exercise the same hook on the drawing file alone, where a full disk is expected to give eFileAccessErr and the "No space left on device" message. There is also a document-level check that a save vetoed in beginSave writes nothing, aborts the save and fails the command. The script test is the end-to-end view of all this.

I plan three cases against one prepared drawing, beam.dwg, with its static_beam result set. The first is SAVEAS other.dwg with .kres writes failing. The second is SAVEAS other.dwg with the other.dwg write itself failing. The third adds a new result set (heat_block) and then runs QSAVE with .kres failing. The third matters because an in-place save must not leave beam.dwg half-updated, and the new set's data file has to go nowhere. Each run ends with "QUIT\nN\n" to decline saving the changes. In every case I expect exit code 1, "Cannot save" and "No space left on device" in the output, and beam.dwg plus its data files identical to before. I also expect no other.dwg and no data files in an "other" folder.

To compare, I need a snapshot of a drawing and its data files with their bytes. A small `drawingFiles` helper can build a map from file name to contents out of the existing `dataFiles` helper, and `describe` can list the names and sizes for failure messages. Comparing maps catches extra, missing and changed files at once. I assert the snapshot has exactly two entries first, so the baseline is what I think it is.

Finally, the test should confirm that after all the failures a plain SAVEAS other.dwg succeeds. The copy should get exactly one data file, and beam's files should remain unchanged. That guards against the copy moving beam's results instead of duplicating them. A related control test makes the same point: the drawing left under the old name keeps its data files when they are moved. Without this last check, a fix could pass simply by never writing results at all. I also need to include <map> for the new helpers.